The end-to-end bell tests depend on when they are run. Each test picks its bell minute a minute or so ahead of the real clock, so the result changes with the day, the hour and the timetable in force. Near midnight the two bell minutes can fall on different days, and the tests then ask to be run again. A test run that is itself under libfaketime also breaks them. I want the program under test to see the same fixed school day and minute on every run, so the tests give the same result whenever and however they are started.

Today the helper header runs the real velorin with libfaketime pushing its clock forward by a whole number of seconds. Each test reads QDateTime::currentDateTime(), rounds about a minute ahead down to a minute boundary, and calls offsetFor to get how far ahead to push. Because of that, the fake day is today, or tomorrow just before midnight. That brings in whatever weekday, hour or summer-time change happens to fall on the run. Two tests also need a QVERIFY2 guard for when their two minutes straddle midnight.

I will pin the fake clock to one chosen minute on a fixed date. I pick a term-time Wednesday, 2026-03-11, at 10:05, well clear of midnight and of any clock change. The offset then runs from the kernel's real time to that minute. It can be large, and it is negative whenever the real time is later than the chosen moment. offsetFor currently relies on plain integer division, which truncates toward zero. For a negative value that rounds the offset up, so the boundary would arrive slightly before `leadMs` instead of slightly after. I will round toward negative infinity in that case, so the promise of "leadMs or a bit more" still holds.

The tests should also pass when the test binary itself runs under libfaketime, since that shows they depend on no time of day. That has two consequences. First, the real time must come from the kernel directly. A raw syscall to clock_gettime goes around the preload in a way QDateTime::currentDateTime() does not. So I add a realNow helper, and every test loop or wait that compares against real time has to switch to it. Second, the child process inherits the test's environment. Any FAKETIME* variables already set must be removed before this helper sets its own, or the test's settings could leak into the program.

The callers change as well. The bell tests use fakeMinute() and realNow(), and both midnight guards go away because the day is now fixed. A test should confirm that the bell still rings on the turn of the minute under two conditions. One is a run late in the real day, where the offset is negative. The other is a run under an outer libfaketime. In both, the existing check that the real boundary is at least 5000 ms away should still pass.